Loading a profile onto the player can report success even though nothing was stored. Writes to the settings image are buffered, and if the device refuses them only when the image is closed, that failure is never seen, so the user thinks the load worked. Separately, when the firmware's section of Config.ini has offsetradio but lacks nbradios, the radio memories are silently skipped with no explanation. Both cases should be reported: a load whose bytes never reach the player must fail as a transfer failure, and a missing nbradios must be named like the other missing keys.

WriteProfileToImage opens the image, runs WriteRadios and then WritePerso, and returns the first status that is not kDone. It never closes the CSettingsFile itself, so whatever is still buffered is probably flushed by the destructor, and any error at that point is lost. A device that accepts each WriteBytes call but cannot store the data, /dev/full being the obvious example, produces a kDone result for a load that wrote nothing. The fix is to call image.Close() explicitly after both passes and treat a false return as kTransferFailed. It only overrides the status when the status is still kDone, so an earlier, more specific failure from WriteRadios or WritePerso is kept. The image still gets closed on those paths too, because closing no longer depends on the passes succeeding.

The nbradios problem comes from ReadProfileLayout. It reads the key with value_or(0) and clamps the result to 0..kMaxRadios, so a missing key and an explicit zero look the same. ReadRadios and WriteRadios then loop zero times, and AddLayoutIssues only checks radioOffset and equaliserOffset. The user gets no message. I want radioCount to keep the difference between absent and present, so it becomes an optional in ProfileLayout. That struct's declaration needs updating to match. The value is filled in only when the key exists, and it is still clamped then. A present zero or a negative value therefore still means no radios and raises no issue, which seems right because the user asked for it.

ReadRadios and WriteRadios now skip when either radioOffset or radioCount is absent, and they dereference the count in the loop bound. In AddLayoutIssues I report nbradios only when offsetradio is present, using else-if. If offsetradio is missing, the radio pass is already explained and skipped, and a second message about the same pass would be noise.

I could add a third issue kind for nbradios, but the message would say the same thing as the offsetradio one: the radio memories are left out. Instead I turn the two existing kinds into kRadioKeyMissing and kEqualiserKeyMissing. Each carries the missing key name in ProfileIssue::key, which the struct already has for kDamagedValue. DescribeProfileIssue then puts the key into its text rather than hard-coding offsetradio and offseteq. The enum comments and that switch have to change alongside. Any other code that still uses the old kind names will need a look.

One more edge case: WriteRadios indexes profile.radios with i up to the clamped count. The clamp to kMaxRadios still applies, so that bound is unchanged. The read side behaves the same as the write side.

For tests, the transfer failure should be pinned by pointing the settings image at /dev/full through a symlink, loading a small profile with one radio, and expecting kTransferFailed from LoadProfile. The test should skip where /dev/full does not exist. A layout test should check three cases: a section with offsetradio but no nbradios yields one kRadioKeyMissing issue keyed "nbradios"; a section missing offsetradio yields only the "offsetradio" issue; and an explicit nbradios of 0 yields no issue.